Programs of plain arithmetic are now also translated into machine code. The fuzzer's compiled check only compares one compiled run against the reference evaluation, so the instruction interpreter goes untested for exactly those programs. Both paths should be checked against the reference on every fuzzed text.

EvaluateOne computes a reference outcome with EvaluateText. When VENDREL_FUZZ_COMPILED is set, it compiles the text, runs it once through Evaluator.Run, and fails if the outcomes differ. Once Finish translates plain-arithmetic programs into machine code, Run probably takes that path whenever machine code exists. The interpreted instructions would then never be exercised for those programs, and a divergence between the two paths could go unnoticed.

I compile the program once and run it twice, with SetMachineCode true and then false. Recompiling for each mode is pointless because the program is identical. Each failure message says which mode diverged, so a report points at the right path. Afterwards I restore SetMachineCode(true) so later texts see the default state. For programs without machine code, both runs take the instruction path and simply agree. A test should pin down that both modes match the reference, errors included, since Outcome captures thrown results too.